When a preset folder holds several presets whose names read alike apart from case, only some of them get their distinguishing subfolder path. Which ones depends on list order. Every row that reads alike should show its path, consistently, and large folders should not slow the grouping down.

Inside groupPresetsByFolder, each folder's entries are scanned once per entry with std::count_if, which compares names using equalsIgnoreCase. The loop also rewrites entry.name as it goes. So later entries are counted against names that have already been replaced by paths. With three presets reading "Kick" in one group, the first two get renamed. By the time the third is checked, it is the only plain "Kick" left, so it keeps the bare name. The result depends on order, and the scan is quadratic in folder size.

I'll first count the readings per folder into a std::map keyed by the lower-cased name, then rename in a second pass that only reads that map. Every decision then rests on the original names, and the work becomes roughly linear. toLowerCase stands in for the equalsIgnoreCase comparison. A test should cover three or more alike names in one folder, all shown with their path in any order, including names that differ only in case, and unique names left untouched.